The check value that ends each audit row is built with a hand-written hex loop and a lookup table, which is more code than it needs to be. I want it expressed more simply, while every row stays byte-for-byte identical for existing files, the undo and spreadsheets.

Today ControleConstat hashes the text with Sha256 and writes the value by hand. It allocates a 17-character QString, puts a leading 'c' first, then splits each of the first 8 digest bytes into two nibbles looked up in a lowercase table. Qt already does the same thing: QByteArray::toHex gives lowercase hex, two characters per byte. So I can wrap the first 8 bytes of empreinte in a QByteArray, convert it to hex, read it back with fromLatin1 and prefix the 'c'. The result keeps the same length and the same case. The leading letter still stops a spreadsheet from reading the value as a number. I am not touching the hashing itself.

Because rows already written rely on this exact value, a test needs to fix whole rows, byte for byte. That covers the 'c' plus 16-hex-character check field, and quoting, formula neutralising, decimal commas and dates such as 29 February or an impossible date. Any later rewrite for speed would then fail loudly if the output drifted.